When font generation fails, the command-line cause line is inconsistent. Without a detail it mixes in the operating system's message text, which on Linux is English and adds nothing beyond the code. The remedy and "what changed" lines also lack the "karstel:" prefix the other lines carry. The cause should always be in the program's own words, and every line should be prefixed the same way.

Today PrintFailureCause has two branches. When failure.detail is set, it prints the detail and CodeText. Otherwise it prints ReasonText, then common::platform::SystemMessageText(failure.hr) in parentheses next to the code. On Linux the system text is English inside a localized message, and it says no more than the code already does. After the cause line, the remedy (if any) and ChangedText are written bare, without the "karstel: " prefix the first line uses, so they look like they come from something else.

I'm folding both branches into one line: the detail if there is one, otherwise ReasonText, then the code in parentheses. That drops the system text, and the common/platform.h include goes with it if nothing else in this file uses it. I also prefix the remedy and changed lines with "karstel: ". An empty remedy is still skipped. A test should pin down the exact output for both the empty and non-empty detail cases, check that the system text no longer appears, and check the prefix on all three lines.